Many test files check that a call fails with a given errno, and each writes it by hand: clear errno, expect the failure value, then compare errno. One file has its own private helper for this, but it takes only a long result and still needs the caller to clear errno first. The checks are long and spelled differently from file to file. Some also read errno only after an assertion has run. I want one shared, one-line way to say "this call fails with this errno". It should work for integer and pointer results, accept an extra streamed message, and report the errno it actually saw.

Today SpaceMisuseTest has a static expect_refused(long result, int error, const char* what). It reads errno as soon as it is entered, expects -1 from the result, and compares errno with the expected value, printing std::strerror of what it saw. It only works if the caller has already set errno = 0 on a line of its own, so every use takes two lines. The label is a const char*, so a caller cannot stream in extra context. Other files skip the helper and write three lines: clear errno, EXPECT_EQ the failure value, EXPECT_EQ errno. In those, errno is read after an EXPECT_EQ that may have just printed a failure, and that printing could in principle disturb errno.

The cause is plain duplication. No shared test facility expresses "fails with errno E", so each file has grown its own version. I want one macro, EXPECT_FAILS_WITH(error, call), in the shared pagemem harness header. The page-info tests will include harness/pagemem_harness.hpp to get it, and SpaceMisuseTest can drop expect_refused entirely.

I choose a macro over widening expect_refused because the call has to run inside the check, in a fixed order: clear errno, evaluate the call, capture errno at once, then assert. A function only gets the result after its arguments are evaluated, which is why the caller had to clear errno first. A macro can also end in a gtest assertion, so callers can write << c.name, << index or << "freed twice" in the way they already stream messages onto ASSERT_NE and EXPECT_EQ.

The results are not all the same type. Most are long or int with -1 as the failure value. VMEM_PageInfo::vmem_pageinfo returns a pointer and fails with nullptr, and the ref-count adders return int64_t. The macro has to pick the failure value from the call's type: nullptr for pointers and -1 for everything else. One odd case is PMEM_PageInfo::initialize(0, false), which returns -1 and leaves errno at 0. The test checks exactly that today, so an expected errno of 0 must stay legal and must not be treated as "no errno check".

The message on an errno mismatch should keep what expect_refused gave: the strerror of the errno actually seen, alongside the caller's own streamed text. Each call must be evaluated exactly once, because many of them have side effects. Examples are try_lock, the munmap calls, and register_space, which uses up IDs in the loop up to 32. Evaluating a call twice would throw off the rest of the test. The EBUSY case for qv_unregister_space_tall also depends on the space staying registered after the refusal.

For the tests themselves, each converted site should assert exactly what it asserted before. That covers EINVAL for frees naming the wrong account, for addresses the space never handed out, for frees inside a block and for double frees. It also covers EBUSY for unregistering with live or cached blocks, and EFAULT, ENOMEM and EINVAL in the fixed-address, spaces and page-info tests. A failure should point at the call being checked. The later checks in each test must still pass, since the macro must not change behaviour: account 2's usage staying zero, B's page staying intact, and the range being mappable again.